On the pending contact requests view, answering a queue of requests is tedious. After I authorize or decline one, it leaves the list and the next request appears highlighted with its details, with the focus still on the button. Pressing Enter again refuses with "Select a pending contact request first.", so I have to go back up to the list and down again for every request. That message is also wrong, because a request is highlighted. Once a frame has shown the next request, a press should act on it. When a press is refused because the highlight just moved, the status line should say so instead.

Today `HighlightedPendingRequest` returns the request the last frame drew at `request_selection`, as long as `request_highlight_displaced` is false and that request is still pending. Otherwise it sets `kSelectRequestFirst`. `RenderRequestsView` sets the displaced flag whenever the kept highlight has left, the list is not empty, and Authorize, Decline or Info has the focus. The flag then stays set until the user has been back on the list. So the request that slides under the highlight is blocked even after the user has plainly seen it drawn with its details. That is why each request in a queue costs two Up and two Down presses before the next Enter.

The protection is still needed for one specific case. A key may cause the view to be laid out again for itself before any frame has reached the terminal. That key must not act on a request the user never saw. Once a real frame has been shown, though, the new highlight and its details are in front of the user, and there is no reason to refuse. I plan to tie the flag to `laying_out_for_key`, which is presumably set around layouts done for a key and used elsewhere too. A render done for a key, with the highlight gone and a button focused, still marks the highlight displaced. Any render for display clears the flag. I prefer this to clearing the flag on a timer or on some later key, because "a frame was shown" is exactly the condition the user's consent rests on. `SelectFirstRequest` should also clear the flag, since it deliberately resets the highlight to the first row as it is now.

The refusal message needs to tell two situations apart. If a request was drawn at the selection and the model still lists pending requests, the highlight has moved, and the user should be told to press again. This covers both the displaced case and the case where the drawn id is no longer pending. If nothing was drawn there, or the list is empty, asking for a selection is still right. In the non-displaced branch I already hold `ui_mutex` and have `pending`, so I check it there. In the displaced branch I take a `ModelSnapshot()` rather than the lock. The directory view has the same structure, with `HighlightedResult` and `result_highlight_displaced`, and should get the matching message and the same rule about shown frames.

One edge case: if the list becomes empty, the buttons simply ask for a selection, because there is nothing highlighted to move onto. If the selection index is beyond the drawn ids, `drawn` is false and the old message stays.

Tests should check several things. A processed request that is still drawn highlighted now gets the "highlighted request has just left" text. After a draw, the remaining request can be answered. In the existing buttons test, after the decision's result the frame shows Zed's details, Authorize keeps the focus, and Right then Enter declines directly. A new test should answer a queue in turn, for both Authorize and Decline, each Enter acting on the request the previous frame showed.